When the framework refuses to install the chat or logout hook, the plug-in says nothing, so chat lines or logouts silently never reach the bot. I want a start-up warning that names the failed hook and what is lost. The load line should also show the long-poll and outage-buffer settings when they are on.

Today the messages file has kLoaded with three placeholders: bridge, map and debug. It has nothing for a hook that failed to install. The start-up code calls host::InstallHook for the chat handler and the logout handler and ignores the result. So a wrong framework or game build leaves half the bridge deaf with no trace in the log. I am adding a warning, kHookNotInstalled, with two placeholders: the hooked function's name and what will not reach the bot. It also tells the admin to use a build made for this game and framework, which is the likely cause.

I am also giving kLoaded two more placeholders. They are filled with " OutboundWaitSeconds=N" or " OutageBufferLines=N" when the setting is above zero, and with an empty string otherwise. That keeps the line unchanged for people who leave both off. I chose this over always printing the values, which would add noise. The comment on kLoaded has to describe both suffixes. The caller must now pass five arguments, or the formatting will fail at run time. A test should pin the line with both settings off, with one on and with both on.